When a movie loads another movie into `_level0`, replacing the root, `Stage.width` and `Stage.height` still report the first movie's size. They should report the frame size of whatever movie now sits at level 0, as the player does, so replacement content sees the right stage dimensions.

Right now `ScriptHost::stageSize` returns `engine_.stageWidth()` and `engine_.stageHeight()`. These probably come from the original definition loaded at startup, so a movie that later replaces level 0 inherits the old stage size. I plan to read the frame rect from the movie behind `engine_.level(0)` via `movieOf(...).frameSize()` and convert twips to pixels by dividing by 20. If level 0 is empty, which can happen mid-replacement, I fall back to `engine_.definition().frameSize()`. I chose not to update the engine's stored stage size at load time. Deriving the size from level 0 keeps a single source of truth. I still need to check whether rendering uses `stageWidth` separately.

For the test, `MovieFile` needs width and height parameters in pixels. Its defaults are 100×50, matching the old 2000×1000 twips. The test should trace the parent's `Stage.width` (100), then load a 300×200 child into `_level0` and check that the child sees 300 and 200.